The save-into-game test that checks unreadable folders are reported by name builds the paths it injects faults on by gluing strings together with a literal "/". On platforms with a different path separator, those paths may not match what the code under test actually touches. The test should build these paths portably.

Today the cases table in AFolderThatCannotBeReadStopsTheSaveNamingIt builds its fault targets as "list " + lang + "/de_DE", "list " + lang + "/fr_FR" and "open " + lang + "/de_DE/dialog.tlk". The fault filesystem probably matches on the exact path string the save code passes in. If that code joins paths with the platform's separator, a hardcoded "/" would keep the fault from firing on, say, Windows, and the expected error would never appear. The "lang" and game-folder cases already use whole paths (lang, game_.path().string()), so they need no change.

I'll use the existing JoinPath helper from platform/file_toolkit.h, nesting it for the three-part table path, so the test joins paths the same way as production code, rather than switching to std::filesystem's / operator. That needs the new include. The expected messages ("lang/de_DE", "de_DE/dialog.tlk") stay as they are. Whether those display strings are themselves separator-independent still needs a look. The test should confirm that each injected fault still triggers and names the right folder.